Loading motion parameters from an MDM fails when the MDM lists its studies by paths relative to the MDM's own folder and the program runs from another directory. When the SDMs have moved, the user is asked to locate one, but nothing says the MDM was rewritten. Relative study paths should resolve against the MDM's folder, and a successful relocation should be reported in the host's log.

Right now loadDesignMatrices calls mdm.relocateStudyPaths() and then builds each SdmDocument straight from mdm.sdmPaths[j]. A relative path is therefore opened relative to the working directory, so an MDM that works in its own folder fails from anywhere else, and the only way out is the relocation dialog. The MdmDocument side is gaining findStudySdm(j), which returns the path at which study j's SDM actually opens: the path as written, or, for a relative one, the same path inside the MDM's folder. relocateStudyPaths is also gaining an optional std::ostream* log so it can report the move and the save. In this file I thread the log through loadDesignMatrices and loadMotionDocuments, and I open each study through findStudySdm(j).value_or(sdmPaths[j]).

I keep the fallback to the raw path on purpose. When a study can't be found, and relocation was cancelled or only the first study was probed, the SdmDocument constructor still fails with that file's name, which the existing comment relies on. Resolving the path here rather than rewriting sdmPaths keeps the MDM text as the user wrote it. The callers of both functions and their declarations need the new parameter, or a default of nullptr. Tests should cover a relative MDM loaded from another working directory, a missing study still being reported by its name, and a null log producing no output.